A table can gain more columns than the carver allows for between releases. A phone kept through many iOS releases has a message table that gained 30 columns from iOS 8 to 12. Rows written before those additions then go unrecovered. The carver should match an old row by its leading columns however many were added later, without the row scan slowing down on wide tables.

Today the schema side stops shortening a table's layout after `kMaxAddedColumns` columns, so a row older than that many additions is never offered as a short match. I want to drop that cap so `shortest` walks back over every addable column. The catch is in the carver. On the short-rows pass it loops `n` from 1 up to the size of `byCount()`, and each count it tries reads the record's types again. It also takes counts where `narrowCount(n, prefer)` lets the page's own table in. Once a wide table registers every count from `kMinShortRecordColumns` to its width, that loop becomes many repeated type reads per candidate record.

The comment at the loop says the whole counts were all tried already, so on this pass only the page's own table's shorter counts are new. I'd bound the loop by scanning the types once against that table's stored columns. The scan tracks how far they stay compatible from column one, and also from column two for a record whose first type was lost. Any count past the first misfit cannot match, so the limit is the furthest reach, capped at `n - 1`. When `shortRows` is off the limit is `SIZE_MAX`, which leaves that pass as it is.

Edge cases: the scan stops if `getVarint` fails, and a one-column table gives a limit of zero. The limit applies to every table's count in the loop, not just the own table's, which is probably fine given the comment but worth a second look. The test should push the added columns past the old cap, say 20 more beyond the existing ones, and still see the older row read with its defaults.